dimra-mqtt's command-line handling is mixed into its configuration-file code, and its help-text and argument-parsing functions are named unlike those of the other programs (dimractl, dimra-board, dimra). Each program's options should sit in one place under one naming style, so the programs read and test alike.

Right now main pulls in bridgeconfig.h and calls parseBridgeArguments and bridgeHelpText. That header also declares loadBridgeConfig, parseBrokerAddress and the access warnings, and its comment lists the whole INI layout. The other programs come with boardoptions.h, ctloptions.h and dimraoptions.h, which expose BoardHelpText, CtlHelpText and DimraHelpText. So the bridge stands out twice: its argument parsing lives with the file reader, and its names start lowercase. I'll move the argument side into bridgeoptions.h as ParseBridgeArguments and BridgeHelpText. The config header keeps the file loading and gains oneBoardConfig, so the options code can build the one-board configuration and check it the same way a file is checked.

In main, only the include and the two calls change. parse.outcome, FinishCommandLine and accessWarnings stay as they are. The tests that call parseBridgeArguments or bridgeHelpText need the new names. That covers the bridge-config tests, the MQTT bridge test's bridgeStatus and the help-fits-a-terminal table. The tests should still confirm that refusals name --port or --id, and that the shipped example file is accepted.